The "Preformatted text" export row has no options window of its own, so there is no way to choose its layout ("Text file format") when setting up an export. It should open a small window, titled "Preformatted Text", that lists the available layouts with a sample of each. Like the other catalogue windows, it should store the choice on OK and leave the saved settings alone on Cancel. Separately, the Theatrical header window's "Default" button has no test showing that it really puts back the stock header over a hand-edited one.

RunExportOptions picks a window by the row's optionsDialog name. The preformatted text row's name, "Options (Files tab)", matches none of its branches, so that row gets no window for its layout. The layout is a plain integer from 0 to 5. It belongs with the other option tables as a PreformattedOptions struct with its own PreformattedOptionTable. The dialog can then go through the same Edit<> helper as the Nitris, Hoek and PowerPoint windows, which already loads on open, stores on OK and leaves everything on Cancel. A separate header-file-style path would be the wrong fit, because this is a stored option, not a file. One combo box whose entries come from PreformattedLayoutSamples keeps the choice visible, and the index maps directly onto the layout.

In the test file, the table-driven EveryRowsWindowStoresOnOkAndNothingOnCancel case gets a new row for "Preformatted text". It sets the only QComboBox in the dialog to index 3 and checks that PreformattedOptionTable().Load(s).layout equals 3. findChild<QComboBox*> is only reliable if the dialog really has just one combo, so the dialog must stay that simple. The Cancel half comes from the shared harness, which probably checks the same predicate.

I also want a test for the header window's Default button. It saves a hand-edited Theatrical header in a temporary home, runs the Theatrical row's window, clicks the button labelled "Default", then presses OK. The test checks that RunExportOptions returns true and that LoadHeaderFile gives back DefaultHeader(HeaderFile::Theatrical). It needs a look to confirm that the comparison holds once line endings are converted on save and load.